A cached card read from disk into a fresh screen-sized image pays one page fault per page while the read fills it: thousands for a large card, and on some machines that costs more than the copy itself. The card window's backing store already avoids this by having the kernel supply every page up front. Cached card loads should get the same one-step page population, so they are not slower than they need to be.

Today CardWindow::prepareBackingStore does the page work inline. It takes the backing store's paint device as a QImage and, under MADV_POPULATE_WRITE, rounds the pixel range inward to whole pages using sysconf(_SC_PAGESIZE). It then calls madvise on that range. Where the flag is missing it does nothing. The kept-card read in readKept has the same need: newScreenImage hands back fresh mapped memory, and cache.load then writes all of it. Rather than copy the madvise block, I am moving it beside newScreenImage as provideAllPages(const QImage &). That puts the mman and unistd includes in one place, and prepareBackingStore becomes a null-checked cast plus a call. It keeps the null-image check, the inward page rounding, the end > begin guard and the compile-time fallback, which now uses Q_UNUSED. The explanatory comment moves to the header, and the window's comment shrinks to the fault count.

Edge cases: newScreenImage can return a null image, and readKept calls provideAllPages before it checks isNull, so the helper has to return early on null. Rounding inward means a partial first or last page is left to fault normally, which is harmless. A test should check that a null image and a tiny sub-page image pass through without touching memory. It should also check that a kept card still loads byte-for-byte, and that CardWindow still paints. Other callers of newScreenImage probably deserve a look too.